In TJwwData::HeaderOut, the four-field write sequence for a line-type entry is copied verbatim in two places: once for the eight EntLtp1 entries and again for the four EntLtp3 entries. Any future change to how a line-type entry is serialized has to be made twice and can drift. I want a single definition of that serialization, used by both loops, with byte-identical output.

HeaderOut writes the header through ArchiveWriter. For EntLtp1 (8 entries) and EntLtp3 (4 entries), both arrays of TEntJwwLineTypeNo, each loop writes alLType, anTokushuSenUintDot, anTokushuSenPich and anPrtTokushuSenPich with WriteInt, in that order. The EntLtp2 loop between them is different. It uses TEntJwwRandomLineNo and writes more fields. So it stays as it is. The copied block is the only reason the two line-type loops can drift apart.

I'll put the four writes in a local lambda that captures aw by reference and takes a const TEntJwwLineTypeNo&. Each loop then becomes a one-line call. I prefer this to a member or free helper because the logic is only used here and needs aw from the enclosing scope. It also keeps the change to one function and touches no header. The order of fields and of the three sections must stay exactly the same, since the file format depends on byte order. That includes EntLtp1, then EntLtp2, then EntLtp3, and the counts of 8 and 4. A test should write a header with distinct values in every EntLtp1/EntLtp3 field and check the output bytes against a stored reference. A round-trip through the matching reader, if one exists, would also work.